Loading the station table should fail cleanly on a station file of about 100 MB that has no line ends at all. Today that case has no test. Such a file must leave the current table unchanged, and the user should see a warning explaining why before being sent to configuration.

The loader already rejects a missing file, a directory, and a file over 1 MiB. The unloadableFileLeavesTable cases check that the table still equals previousTable() afterwards. The case I am not sure of is a file with no line ends. If the reader probably pulls a whole line before it checks any size, it could read an unbounded buffer first. I want that limit enforced regardless of line structure. The "large" case does not prove this, because its padding comes after a "\r\n". So I add a "huge" row that writes "Posto" and then resizes the file to 100'000'000 bytes. The file stays sparse, so the test costs almost no disk, and there is no line end anywhere. The test should confirm that the table is left untouched, exactly as in the other failure rows.

On the UI side, Form1::carregarPostos currently jumps straight to Configurar_Click when loading fails, and it gives no explanation. I have loadStationTable report an error string. Form1 shows that string in a warning box, with a line asking the user to register the stations and save. It emits janelaAberta with the box first, probably so tests can close the modal box. The other callers of loadStationTable still need a look.